The helper that makes a test folder unchangeable, so nothing can be added, removed or renamed in it, lives privately inside the file-operations tests. Other test suites, such as the file list and folder tree tests, need the same helper to check how failed operations are handled, and they have no way to reach it.

The FixedFolder class sits in an anonymous namespace in the file-operations test file. For a non-root user it chmods the folder to 0555. For root it opens the folder and sets FS_IMMUTABLE_FL through ioctl. The destructor undoes whichever of these was applied. Because it is file-local, no other test can use it, so I am moving its declaration into the shared test support header next to MakeLink and NamesIn. The body will probably go into the support source file, and the fcntl, linux/fs, ioctl and unistd includes go with it, so the operations test drops them.

The interface stays as it is apart from being made non-copyable: an RAII object with Fixed(), which reports false when the file system cannot apply either method, so callers can skip. Copies are deleted because a second destructor would undo the fix twice and close the same fd twice. The header comment keeps the undo-on-destruction note and now also states what Fixed() means. Existing tests such as AFailedDeleteLeavesAReadOnlyFileReadOnly should keep passing unchanged.